The window program's command-line messages come out only in English. That covers its complaints about a bad command line, such as a second FILE or an unknown option, and its --help text. The converter has the same gap, and the two programs each keep their own copy of the usage-error type. I want both programs to print these messages in the user's own language. The words should be translated wherever a translation exists, and the usage-error handling should be shared, so a misuse reads the same way in either program.

Today parseAppOptions throws its own app::UsageError. The messages are plain strings: "only one FILE can be opened", or "unknown option " concatenated with the argument. appUsageText returns one long English literal. decideStart catches app::UsageError, writes "quillet: " plus the message and the usage text to err, and sets exit status 2. The converter's Options header declares an identical UsageError struct, so the two copies can drift apart.

I'll drop the local struct and use the shared platform::UsageError. The converter already moves to that type, and the test's using-declaration changes to it. Each message goes through platform::localized. "Unknown option" can't stay as concatenation, because a translator needs the argument's position inside the sentence. So it becomes the template "unknown option %s", and platform::filled fills it with the argument. I split the usage text into one localized call per line rather than one big string. That way each line is its own translatable entry, and changing one line doesn't invalidate the others. The "quillet: " prefix and the exit status 2 stay as they are.

Localized lookups only work once the language has been chosen. Both window entry points call decideStart before any window exists, so the Qt main and wWinMain have to call platform::useUserLanguage before that. The converter's main needs the same call. Tests should still pin down that, with no translation loaded, the English text is unchanged, the unknown option's name shows up in the message, and the exit status stays 2.